When a run is checked against a requirement, the written results (spectrum.csv and run.json) say nothing about it. A report then cannot draw the requirement or give the verdict from the results alone. Both files should carry the requirement's levels, margins and verdict when there is one.

Right now write_tables hands write_spectrum_table only the place, the bank and run.s.spectra. If the table succeeds, it hands write_run_json the description, settings and bank. Neither call gets the requirement check, so whatever the check works out is lost when the files are written. I want to pass the check as a pointer, defaulting to nullptr in the header, and forward it unchanged to both writers. A null pointer means "no requirement", and every existing caller keeps working without edits. That is simpler than an optional or an overload. The error chaining stays as it is: the JSON is written only when the table writes without error.

With a check, the table gains requirement_g and margin_db at the end of each row, left empty outside the requirement's range. The JSON gains a requirement object, which is null without a check. Tests should confirm that a run with no check writes the same header and rows as before. They should also cover a run with a check: the two extra columns, empty cells out of range, and the verdict and margins in run.json. A -inf margin should come out as null with a fail verdict. Callers that have a check still need to be found and made to pass it.